Pressing Enter to fly to the root box, after following the parent link up to the root, can leave the scene pointing at directory records that have just been freed. Drawing then reads freed memory. A travel to the root should leave a consistent scene, showing only the root's rows. It should also stop treating a root subdirectory as still opened, so clicking that directory opens it again.

Enter should behave exactly like double-clicking the current directory's box, including saving the camera and selecting the directory. Ctrl+right-click on an opened directory should not let the view repaint from stale rows before its information dialog appears.

Today `Travel::Start` calls `p_.tree.TruncateTo(1)` when the target has no entry, which means the root box. That frees the deeper nodes. The rows and drawers built for those directories still hold pointers into them, and nothing lays the scene out again before the next draw. The root also keeps marking one of its subdirectories as opened. I'll move the cut into a private `CutTreeToRoot`. It truncates, clears the opened mark with `OpenEntry(nullptr)`, and calls `LayOutRows` at once. Relaying out later, on arrival, would still leave every tick of the flight drawing dangling entries. The relayout can destroy `target` itself, so the header must say `target` is unusable afterwards. The code after the cut takes the box's geometry only from `p_.targetBox`.

Enter currently saves the camera and travels, while a double-click also clears and resets the selection. I'll factor that shared behaviour into one view method that both call. `ShowInformation` needs a relayout before its repaint wait. Tests should travel to the root with animation on and check, during the flight and after it, that every object points at a live entry, that the node count is 1, and that clicking "sub" reopens it.